When a tracking file's first block has lost its opening tag, loading and saving it mistreats the leading company lines as blank lines to trim. The first block's data should be kept and written back under a proper first-block tag.

The save path in Sauve already writes a file that starts with "<BLOC00000>" in the ordinary case. The open logic probably treats anything before the first opening tag as a header to skip or trim. When the first block is missing its opening tag, that head is the block's content, company 10001 "A", followed by a closing "</BLOC00000>". It then gets discarded or corrupted rather than recognised. I need the parser to see that a head ending in a closing tag, with no opening tag before it, is the first block. It should not handle the head by blank-line trimming.

I prefer this over a generic strict-format rejection because the data is intact and only the tag is missing. An edge case is a head that is truly blank, which should still be trimmed. The test writes a file of that shape with a second proper block at index 5, then opens and saves it. It checks that the first four lines are the opening tag, "10001", the date "01/12/2026" and "A".